The GLUI layer's controls still expose their internals publicly: layout boxes, the engine, and per-control state such as a spinner's data type. Tests and outside code reach into them directly. I want those details kept inside the layer, with tests going through its own accessors. The change listener also needs to say what kind of change just happened, so that a recorder can replay exactly that change. Typing into spinners must work as before: integer spinners take digits and '-', and float spinners also take '.'.

Today SpinnerCharFilter casts ImGui's UserData back to a const GLUI_Spinner* and reads spinner->data_type to decide whether '.' is allowed. GLUI_Spinner::Draw passes `this` as that user data. Once the spinner's members stop being public, a free function like this filter can probably no longer read data_type. I could make the filter a friend or add a public getter, but both widen the surface I am trying to shrink. The filter only needs one fact, so I will pass the address of data_type itself and have the filter read an int through UserData. I will write that contract in a comment above the filter.

The edge case is the cast. Reading through const int* is only right if data_type is declared as an int, so I need to check its declaration before relying on it. The pointer's lifetime is not a concern, because ImGui::InputText calls the filter during the call, while the spinner is alive. The filter's behaviour stays the same: digits and '-' return 0, '.' returns 0 only for GLUI_SPINNER_FLOAT, and anything else returns 1.

The change listener gains a second argument naming the kind of change. In GLUI_Rotation::Draw, a flick that starts the ball spinning is a value change, so that call passes the value kind. Every other place that calls the listener, and the recorder's ControlEvent, must take the new kind too, so I need to go through those call sites.

Tests should pin down four things. '.' is rejected in an integer spinner and accepted in a float one. Digits and '-' pass in both. A flick release notifies the listener with the value kind. The replayed event carries the rotation's matrix and its spin.